When a live window is in its reconnect countdown and the operator picks Record, no file exists yet. If the reopen then finds the device gone, the notice still says a recording stopped, and if the first file fails, it is reported as an interrupted recording. Both messages are wrong for this case. The operator should instead be told that recording will begin when the device returns, or that it never began.

Today waitForGoneDevice shows tellRecordingStoppedOffline whenever the waiting entry is recording and the code is P_CLIENT_ERR_DEVICE_OFFLINE. restorePurpose sends any failed beginRecordingPiece to tellPieceNotStarted. Neither looks at whether a file was ever written. A window that was recording when the stream broke, or whose piece ended in the countdown, has kept.recordingFile set. A Record picked in the countdown has no file, so nothing stopped and nothing was saved. I will branch on kept.recordingFile. With no file, the offline path shows a new "Tip.Recording starts when the device returns: %s" box, and a failed first piece goes to a new tellRecordingNotBegun. Both are declared in the header.

onStartLocalRecord also needs to flag an unbegun due recording, and only when none is already due. That way a piece that ended in the countdown is not relabelled. onStopLocalRecord has to clear that flag. A data-driven test should cover all three origins and check the exact message and the log lines.